When an old Access database is copied into a new database in its place, the original Access file is kept beside it as "db40.access.mdb". If a file with that name already exists, whatever the user had there is at risk. The Access file should still be kept byte for byte, but under a name no other file uses, and any existing file must stay untouched.

The test accessDatabaseIsCopiedInItsPlace writes an Access file at prog/db40.mdb, answers the message box with Ok, and expects two entries afterwards: db40.access.mdb holding the original Access bytes, and db40.mdb as the new database that program.data->target points to. The code that renames the Access file probably builds the backup name as stem plus ".access" plus suffix and does not check whether that name is free. Depending on how the rename is done, that either overwrites an unrelated file or fails. The behaviour I want is to keep trying numbered names, ".access-2" and then higher, until one is free, instead of overwriting or giving up. I still need to look at the copy code, find where the kept name is chosen, and put a loop there that checks for an existing file. Any user-facing message that names the kept file should report the name actually used.

To pin this down, the test writes a decoy "another file of that name" at db40.access.mdb before the program starts. After the copy it expects three entries: db40.access-2.mdb holding the Access bytes, db40.access.mdb matching its value in the before snapshot, and db40.mdb. The test also keeps its existing checks on the customer texts, the 300 listed rows and the record box text.